Each time a reading is inserted into or deleted from the smart converter, the whole lattice is completed again. Every span of every reading is looked at, even spans the edit cannot have touched. That work grows with the length of the composition and is paid on every keystroke. Edits should only do work near the place they change. They must also leave the converter's nodes, including the start and end markers, and its composed text exactly as they would be if the same readings had been typed into a fresh converter. Speed must never change a converted character.

Right now insert_reading and delete_reading keep the nodes that survive the edit, sort them, and then call complete_lattice. That call walks every start and span and asks for any key that has no node yet. The kept nodes already cover the spans that end before the edit point. For an insert at position i, spans ending at or before i cover the same readings as before. For a delete, spans ending before i do. So I want a completion that takes a "settled" bound and skips spans with start + span <= settled. It still has to build the plain and alias keys as it goes, because later spans from the same start need them. complete_lattice becomes that completion with bound 0.

The skip is only sound if the skipped spans really were completed. So I track a flag, complete_. The completion sets it. clear and reconfigure reset it, since they drop nodes. take_leading_segment also resets it. After taking a segment, the start marker sits in front of readings it was never joined with, so those spans are missing even though they end early. While the flag is false, edits fall back to bound 0. For a delete at i == 0 the bound is also 0.

The test should pin down equivalence, not speed. I will make a few hundred random inserts and deletes, using two readings and extra marker-joined rows like '!BB', 'BB$' and '!AABB' so the marker spans matter. After each step I compare the node places (start, span, key) and the composed text against a lattice typed afresh from the same readings. I skip the check when the readings become empty, because the markers remain then. A second case takes the leading segment and then inserts a reading, which covers the reset on take_leading_segment.